Rotating a company code currently gives only "the new code, or nothing". The manage screen cannot tell a failed rotation from a successful rotation whose reply held no code. So after a failure it drops the old code, which still works, and gives no reason. After a real rotation, the membership keeps the stale code. A failure should keep the code showing and explain why. A success should replace the old code everywhere.

Right now rotateCode returns std::optional<QString>. It returns nullopt on a lost store, a missing reply, a reply with ok false, and an ok reply with no code. It persists whatever code it gets, even an empty one, but keeps the old saved code when the code is absent, sets lastCompanyCode, and leaves membership_ alone. That last part means membership()->companyCode still holds the retired code. The view writes the returned optional straight into displayedCode_, so any failure blanks out a code that still works, and lastError never shows up. I'll return a small result that pairs a rotated flag with the optional code. A nullopt sentinel can't separate "failed" from "rotated without a code", and the view needs that difference. An empty string also counts as no code.

On success with a code, I save it, set lastCompanyCode, and update the membership's companyCode when membership_->orgId matches. On success without a code, I remove the saved key, because the old code is dead. On failure, only lastError changes. The view should keep displayedCode_ on failure, show lastError in a red label, and clear that label when a new attempt starts. Tests should check four things. The reply's own workplace must not replace the membership. A 500 or a not_admin error leaves the saved code as it was. An ok reply with no code clears the saved code. The membership equals what it was before, except for its code.